The two ToA/ToT acquisition callbacks, the data-driven one and the frame-based one, each repeat the same code to pull a block of packets from the SDK and hand it to the Python callback. The only real difference between them is how they turn that block into arguments for Python. Because the fetch is written twice, a fix to one path can be missed in the other, and it is hard to see at a glance what actually differs. I want the shared fetch stated once and each callback to keep only its own argument building. What Python receives from either callback must not change.

Today `dd_toa_tot_cb` and `fb_toa_tot_cb` each declare a zeroed `vexasdk_acq_t3_acq_toa_tot c_block{}`. Each then calls `vx::deliver_block` with its own trampoline site (`dd_site` or `fb_site`), the device and user data, and a fetch lambda that calls `vexasdk_acq_get_t3_toa_tot_packets(device, &c_block)`. The last argument is a lambda that builds the Python arguments. In the data-driven path that lambda copies the packets into a numpy array, builds the TDC container, and takes a recarray view. It then looks up the metadata type, wraps `shutter_time` as an unsigned Python int, and calls the callback with the view and the metadata. The frame-based path only takes a view over the packets and calls the callback with that one argument.

Everything up to the argument-building lambda is copied word for word, apart from the trampoline site. The parts that truly differ are the site and the builder, so those are the only things I want each callback to supply.

I plan a small function template, `deliver_toa_tot`. It takes the `vx::TrampolineSite`, the device, the user data and a callable. It owns the `c_block`, runs the same fetch through `deliver_block`, and forwards to the callable with the callback and a const reference to the block. I make the builder a template parameter rather than a function pointer so the call can inline and stays `noexcept`. The builders are captureless lambdas, since they only touch file-scope state such as `packet_dtype`, `globals` and `metadata_name`. One alternative is a single callback that switches on a flag for data-driven versus frame-based. I prefer not to do that, because the two trampolines are distinct C entry points, and a runtime branch would put the differences back inside one body. The chip threshold getters in another file are being folded the same way, into a read-once-then-convert helper, so this matches that style.

I have to watch the return type. The old lambdas named `-> int`. The new builder lambdas return only `-1` and `result ? 0 : -1`, so they deduce `int`. The wrapping lambda inside `deliver_toa_tot` returns whatever the builder returns. That keeps the type `deliver_block` sees unchanged, assuming it expects `int`; I should confirm that against its declaration. The block now reaches the builder as a const reference, where before the lambda captured it by reference. Neither builder writes to it, so const is correct. It also stops a builder from changing the block.

The data-driven builder keeps its ordering: the packets are copied before the TDCs and viewed after them. That comment moves with the code, and I keep it, because the order is the point of the comment. The frame-based path still hands out a view straight over SDK memory. Its lifetime is still limited to the `deliver_block` call, because `c_block` still lives in the enclosing frame of `deliver_toa_tot`.

No behaviour should change, so the existing tests for both acquisition modes are the check. A test should pin down what each callback receives. The data-driven callback gets a recarray view and a metadata object whose shutter start is a Python int that holds values past 2**63. The frame-based callback gets exactly one positional argument, the packet view. A test should also show that an exception raised in either Python callback still comes out as an error through `deliver_block`.